The group list opens the group card for adding or editing by reaching into that card's widgets and setting a magic Tag number before showing it. Every caller has to repeat this setup. The card should prepare itself for add or change, so callers can't leave it half-initialised.

Today TForm26::Button2Click clears Form29->Edit1, sets Form29->Tag to 1 and calls ShowModal. Button3Click, when not in a choose-and-close mode, copies s_caption (trimmed) and b_excluded from item into Edit1 and CheckBox1, sets Tag to 2 and shows the dialog. Form29's Button1Click then picks insert or update by checking Tag == 1. So the meaning of 1 and 2 and which fields to fill live in the list form and not in the card. The same pattern recurs in Form3/Form7, Form2 and Form10.

I want Form29, now a ui::Card, to own that setup through an add entry point and a change entry point taking the dataset row. Button1Click then asks adding() rather than comparing Tag. Form26 shrinks to single calls, and rememberRow/setRecNo stay around them. Tests should pin that adding starts with an empty caption, and that changing loads the trimmed caption and the excluded flag, with nonzero meaning checked.